Callers outside the list-panel container reach into its internals. The project screen and the main window pull out the constraint modify panel, and the constraint picker pulls out the list widget. The container should own these interactions, so callers stop depending on its child panels and headers.

Right now ProjectScreen's hasPendingEdits, applyPendingEdits and takeBackPendingEdits fetch ui.listPans->modifyConstraintPanel() and call hasPendingEdits, apply and undo on the ModConstrPanel directly. That is the only reason this file includes mod_constr_panel.h. MainWindow::solve reaches the same panel to call reload. ConstraintPicker::join finds the constraint row and scrolls its QListWidget itself, so it needs list_panel.h and QListWidget. I am giving ListPanelContainer narrow operations that say what the caller means: pending edits, reloading the shown constraint, showing a constraint row. The container forwards each one to modifyPanel or to the constraint list.

I keep the modifyConstraintPanel() accessor for now, because other code may still use it and I have not checked. I drop the mod_constr_panel.h include here and in the main window. I drop the list_panel.h and QListWidget includes in the picker. Whether those files still build without these headers needs a compile. showConstraintRow must still do nothing when the id has no row. A test should check that a null row is a no-op, and that each forwarded call reaches modifyPanel as before.